The login and user-editor windows, and the period dialogs, carry small accessors that only the tests use: the user-name field of the login window, the code and name fields and the site label text of the user editor, and the quick-period buttons. There is also a yes/no login check next to the real login call, which hides whether a refusal was a wrong password or a required password change. I want the tests to stop depending on these, so they can be dropped from production code. The tests should instead reach widgets the way a user identifies them, and check the full login outcome.

Today the tests drive the login window through `edFelhasznalo()`. They drive the user editor through `edKod()`, `edNev()` and `telephelyText()`, and they check logins through `loginEllenoriz`, which gives back a bool. The same tests already call `loginBelep` and compare against `LoginEredmeny::Hibas` or `LoginEredmeny::JelszoCsere` when the difference matters, so two login paths sit side by side in one test. In the period tests, `quickButton(QuickPeriod::...)` exists only so the test can find a button. All of these widen the dialogs' public surface for the tests' sake alone.

I find the widgets through Qt's own lookup instead of keeping the accessors. The fields have object names (`edFelhasznalo`, `edKod`, `edNev`), so `findChild<QLineEdit*>` by name gets to them. The site label is reached as `findChild<QLabel*>("lbTelephely")` and its `text()` is compared, which means this file has to include `QLabel`. I still need to confirm that those object names are really set in the dialogs' construction; if a name is missing, `findChild` returns null and the test crashes instead of failing cleanly. For the quick-period buttons there is no stable object name worth relying on. The caption the user reads ("Tavaly", "Ez a hét" and so on) is what matters, so in that file I look the button up by its text with a small template over `findChildren<QPushButton*>`. It returns null when no button has that caption, which keeps the "no Today button on the fulfilment dialog" check expressible as an equality with nullptr.

I keep `edJelszo()` and `check()` as they are in these tests. The password field and the rights checkboxes are used far more widely, and `check()` takes a right name, which a plain object-name lookup would not improve on. Trimming those is a separate step.

For the login checks, every positive `loginEllenoriz(...)` becomes an equality of `loginBelep(...)` with `LoginEredmeny::Sikeres`. The subtle part is the negative cases. An old `EXPECT_FALSE(loginEllenoriz(...))` meant "not let in", whatever the reason. So I write those as `EXPECT_NE(..., LoginEredmeny::Sikeres)` rather than pinning `Hibas`; otherwise a case that now reports a required change would change meaning silently. I should still look at how `loginEllenoriz` maps the outcomes, probably by testing for `Sikeres`, to be sure the translation is exact. I also need to check that `loginBelep` fills the settings record (`Beall`) the same way on success, because several tests read rights and the site straight after the call. The log-row counts also depend on each call being logged once, as before.

The same rewrite runs through the rights and first-password test files, including the key-driven login helpers that type into the user-name field with `QTest::keyClicks`; they pass the looked-up widget instead. Once no test calls the accessors or `loginEllenoriz`, they can be removed from the dialogs and the login module. I would grep for remaining callers before deleting anything.

What the tests must keep pinning down is unchanged behaviour. The legacy digest is replaced after one successful login, and refused attempts are logged as typed. The old password stops working after a change, and the site label shows "Nincs megadva" or the chosen site name. The quick "Tavaly" button sets the whole previous year. These assertions stay as they were; only how the test reaches the widget or reads the login result changes, so a pass after the rewrite still means the same thing.